The print-to-PDF tests in the SaveAndPrint suite are getting hard to maintain. Two tests build the same long multi-page article inline, line for line, and two helpers each open a shell pipe and read its output with their own loop. Any fix to the long-article setup or to how command output is collected has to be made twice, and the copies can drift apart. The suite should have a single place for the long-page setup and a single place for running a command and reading its output, with the tests behaving exactly as they do now.

Today PrintToPdfGivesTheViewersPages and ThePaperChosenInThePrintDialogIsThePrintedOne each begin with the same seven lines. They build a body of 150 "line i of a long article<br>" entries, register a "long" dictionary with properties "Long"/"en", write the list file, start the app, search for "long" and select the first row. Separately, pdfText and pdfPageSize each popen a command, read it with fgets into a string and pclose it. pdfText uses a 4096-byte buffer and pdfPageSize a 256-byte one. The buffer size does not affect the result, because fgets is called in a loop until end of input.

The fixture already has scenario helpers such as ShowFox, so I'll add a ShowLong member next to it that does the long-article setup. That keeps the setup beside the others and gives both tests one call. It has to be a fixture member and not a free function, because it uses Dict, List, Start, Search and Select. For the shell pipe I'll pull the body of pdfText out into a free commandOutput(cmd) that returns everything the command prints. pdfText then just builds its pdftotext command and passes it in. pdfPageSize calls the same helper and keeps its trailing-newline trimming, since that is specific to the one-line "Page size" output. I'll keep the loop's existing null check on the popen result, so a command that can't be started still gives an empty string and not a crash.

The behaviour has to stay identical. The body text, dictionary name, properties, list contents, search term and selection all stay byte for byte the same, so NumPrinterPages still sees more than one page and the page-count and paper-size assertions compare against the same content. The commands themselves, with their quoting, stderr redirection and sed filter, stay unchanged. Only the reading code moves.

No new test is needed because no production code changes. The check is that both existing PDF tests still pass unchanged after the move. In particular the page count stays greater than one, the text extraction still finds the article lines, and the A4 default and chosen-paper size assertions still hold. If another test later needs a long page or shell output, it can use these helpers and not copy the setup again.